Tests and scripts have no single reliable way to wait until everything in progress on the main loop has finished. Each fixture builds its own "settle". Some drain loaders and completion queues. Some spin for a fixed slice of time. Some loop a hundred rounds with sleeps. None of them can wait for things that end on device time, such as a running animation or a page load, without also waiting forever on repeating timers. I want one run-loop-level way to let all finishing work finish, bounded by device time. I also want a way for such work to mark itself as something a settle must wait for.

Right now RunLoop tracks due tasks, delayed tasks and timers, and it counts outstanding background work through WorkScope and beginWork/endWork. It has no notion of a thing that will end on device time and should be waited for. Repeating timers look the same as one-shot work. So "run until idle" either stops too early, before an animation ends, or never stops. The fixtures work around this in their own ways: drain calls, runUntil with a predicate that always returns false for 1 second, retry loops with thread sleeps. They disagree with each other and they are fragile.

I'm adding a counted hold. beginPending and endPending sit under the same mutex as outstanding_, and endPending bumps generation_ and notifies cv_, so a waiter wakes up when the last hold goes away. An unmatched endPending is ignored rather than letting the count go negative. A PendingScope RAII type mirrors WorkScope, so a registry like PendingAnimations can store one per entry and release it when the entry is erased. settle() is just runUntil with a "quiet" predicate: quiet means no outstanding work, no holds, and no task due at the current time. That way it reuses runUntil's clock advancing and its wall-clock bound on background work rather than duplicating them. Its default limit is exposed as kDefaultSettleSeconds, so fixtures stop hardcoding 60 or 120.

Holds do not end by themselves. The thing holding must carry its own main-loop timer, so moving the clock reaches its end. Endless repeats must never take a hold. Once this is in place, the cloud and app fixtures can call settle() in place of their ad-hoc loops. Tests should check that settle advances the clock to a held timer's end, that it returns with a repeating timer still scheduled, that it reports false when holds outlast maxSeconds, and that a stray endPending is ignored.